The round-trip test for path text checks a re-parsed scripting form in two ways, comparing both its names and its text. The text of a path already determines its target, so that check should state one property, matching the double-quoted check, and read plainly.

In EveryFormReadsBackToItsOwnText, each case first checks that the parsed path's Names() equals the target and that Path().str() and PythonPath().str() give the expected text and scripting forms. It then parses c.scripting again into a local `again` and compares both its Names() and its Path().str(). After that, the double-quoted variant is checked only through Path().str(). The two quote styles are tested unevenly. The Names() comparison on `again` adds nothing new, because the first block already ties the text c.text to the target c.target. Matching c.text therefore already means naming the same thing.

I will drop the local and the names comparison. The single-quoted re-parse becomes a one-line Path().str() check, shaped the same as the double-quoted one. The comment will say why text equality is enough. What the test still pins down is that the scripting form, with either quote, parses back to the canonical text c.text. Nothing else in this file needs to change.